Reading a codeplug from a radio should replace the codeplug in memory as a single undoable step, whatever the model read. Undo should bring back everything as it was before: the content, the model and band, and the file the codeplug came from. After the read, the codeplug belongs to no file and shows unsaved changes. A read that names no model should change nothing.

Today CodeplugEdit records only the codeplug's content when the step begins. When the step ends, it pushes the change onto the undo stack under its text. That works for edits made inside one file. A read from a radio is different: it swaps in a new model and band and cuts the codeplug loose from its file. Undoing it should therefore restore the file name too, otherwise the restored content would be saved to the wrong place or to no place. I'll add a Scope to the constructor that defaults to Content, so existing callers such as the batch edit keep their behaviour. ContentAndFile records m_fileBefore, which probably means the codeplug's undo entry has to carry the file name as well; that still needs a look.

I'll also add ApplyReadAsStep, which takes a CodeplugImage and wraps the whole replacement in one such step. A read that names no model returns false and changes nothing, so no empty step is pushed. Tests should check that model, band, content and the cleared file all come back on undo, that the codeplug is marked modified after a read, and that the no-model case leaves both the history and the contents untouched.